The live preview shows only one caption, either the selected one or the first, so you cannot see at a glance how every caption in the project looks as a button. The preview should list every caption, each with its buttons in the states the JavaScript option uses. The current selection should be highlighted. The benchmarks that time a preview refresh must keep measuring the same work.

Right now WizardController renders the preview itself. previewCaption picks the selected row, falls back to the first caption, and falls back again to "Sample". previewStates is Normal plus the project's extra states. previewButtons lazily builds a mutable ButtonRenderer with its own ButtonSizeTables and renders each state for the single caption. That shape cannot serve a list of rows. I am moving this work into a LivePreview object that the controller owns and exposes through preview(). It holds the renderer and returns buttons(row) for each caption. Any change to the project must clear what it has cached. I connect changed to invalidate first, so any redraw triggered by the same signal sees fresh buttons.

The two benchmarks should now call preview().buttons(0). Row 0 is one caption's buttons, the same amount of work previewButtons did before, so the numbers stay comparable. The empty-list case probably still yields a "Sample" row at index 0, but I need to check that in the new class. Tests should check the row count as captions are added. They should check that each row's picture is its buttons placed side by side with the model's gap, that the state count follows the JavaScript option, and that the list's current row follows the caption selection.